Opening, pasting or dropping a picture onto the picture frame reads and decodes it right away, and the window freezes until that finishes. With a large picture the program looks hung. The read should happen without blocking the window, and the result should then appear as it does now: the picture is shown and any earlier failure text is cleared, or the box is kept and the reason goes on the progress bar. If the user starts another load, or clicks a face, before a slow read ends, the stale result must not show up later.

Today `openFile`, `paste` and `drop` each call a catalogue reader (`readPictureFile` or `readPictureOffer`) on the GUI thread and hand the result straight to `show`. `show` either puts the failure on the progress bar and returns false, or sets the picture, lowers the box, records the cache key and name, and emits `pictureShown`. Decoding is the slow part, and it runs inline, so the window can do nothing else until it ends.

I want to move the decode onto the program's `BackgroundTasks` workers. The trouble is that a `QMimeData` offer belongs to the GUI thread and may not outlive the event that delivered it, so it cannot go to a worker. I'll split the reader in the catalogue code. `pictureSourceOf` runs on the GUI thread and pulls out only what is needed: raw bytes for a known image type, an already decoded `QImage`, a local file path, or a "no picture" reason. `readPicture` does the expensive part later. The size bound on an already decoded image moves into `readPicture` so it still applies. Paste with an empty clipboard becomes a "no picture" source, so every path goes through the same function.

The result has to come back to the GUI thread, and `PictureActions` might be destroyed before a worker finishes. I'll give it a shared `InterfaceMailbox`. The worker posts a closure to the mailbox, and the destructor closes the mailbox, so a closure that captures `this` never runs after the object is gone. If `tasks_.start` refuses the job, I'll read on the spot. A picture that loads slowly is better than one that never loads.

Stale results are the main edge case. The read is a single call that cannot be stopped partway through, so the stop token doesn't help much. Instead I'll use a counter, `latestReading_`. Each read takes the next number, and `show` drops any outcome whose number is no longer the latest. That covers both the picture and the failure text, so an old failure cannot wipe out a newer picture's clean bar. A face click also takes over the box, so `stopReading` just bumps the counter. Whatever code handles face clicks still needs a look so that it calls `stopReading`.

Since the outcome now arrives later, the three entry points can no longer return a bool, and they become void. Any caller that checked the return value needs updating. The constructor now takes `BackgroundTasks&`, so wherever `PictureActions` is built has to pass the program's tasks, and those tasks must outlive the window. I'll delete copying because the object owns the mailbox, and update the header comment to say that reads run on a worker and only the latest one is shown or reported.

The tests drove the old calls synchronously. They need a `settle` helper that waits until `tasks.running()` reaches zero and then flushes posted events. Drops, key presses and a new `open` helper will call it. The fixture should hold a `BackgroundTasks` declared before the window. Existing behaviour should still hold: after an unreadable drop, the old picture stays and the reason is shown until the next good load. A new test should check that when reads overlap, only the last one reaches the box or the bar, and that `stopReading` stops an outstanding read from showing anything.